The guess-throttle test for access codes spends most of its time hashing rather than testing the throttle. Each wrong code is checked against both the factory and the technician code, so the test is slow, and its timing check can be skewed by that hashing cost. It should stay quick and focus on the throttle.

The test makes three wrong CheckAccessCode calls against password.ini and then expects GuessThrottle("access").waitBeforeNextCheck() to exceed 800ms. It writes nothing to that file for the access codes. So the codes checked are probably whatever the code falls back to when the file has none, likely hashed with a high iteration count. A wrong code is compared against both the factory and the technician code, so each attempt pays for two costly hashes. That makes the test slow, and the time spent hashing probably eats into the wait being measured.

I would rather not change CheckAccessCode or the throttle to suit a test. Instead the test writes its own [Access] section with Factory and Technician entries hashed at 1000 iterations, the same cost the menu password stored here already uses. Lines end in CRLF. The expected result stays AccessCode::None, because "WRONG" matches neither "FAB1" nor "TEC1". The 800ms bound stays as it is.